The axisymmetric nozzle design leaves the region next to the wall, between the corner and C+ line 1, with no characteristic points. Its C+ lines begin only at the kernel, so that stretch of the contour is never resolved. The flow starting from the throat should also be carried by C+ lines that begin on the axis where it is still sonic and cross every wave of the fan. Each of these lines should hold the throat's mass flow. The wall should still rise monotonically and flatten beyond C+ line 1.

Today the design keeps one C+ line per kernel index j (1..N). Each runs from Kernel(j, j) through the kernel into beyondKernel[j-1] and ends at wall[j]. Turning line 0 is built from K(N - n, N). Nothing lies between the corner and C+ line 1, so the wall there is a single segment. I am adding throat C+ lines that start on the axis at x below x(1, 1) with mu = 90 degrees and step through K(0, k). Near Mach 1 the two families cross at nearly 180 degrees, so a throat line whose crossings fail to converge is skipped instead of aborting the design. That makes the count S data-dependent.

Indexing by j and beyondKernel no longer fits. Every consumer should instead walk a single sequence, d.cPlusLines, where each line has points, beyond and a fractional index. C+ line c ends at wall[c + 1], except that the drawing code sends the last line to wall.back() and the sampling code gives the last line no wall point. The turning region runs over lineCount = S + N lines. The list text, result file, drawing plan and sampling code all move to that shape. The message in WhereMassIsWhole no longer speaks of C+ line 1.

In this test, the mass flow check at C+ line 25 has to locate lines by position. S is cPlusLines.size() - 49, so line 1 sits at S and line 25 at S + 24. I want the throat-side line 0 checked as well, so all three of those lines must carry a mass flow of 1 within 1e-3. Each failure should name the line by its index. The strict slope decrease no longer holds everywhere. Between the corner and C+ line 1 the streamline still turns outward, past TetaMax. So I require every wall slope to be positive, but require each slope to fall below the previous one only for segments i > S + 1. The empty wallWarning and the zero final Teta stay as they are.